The loudness-match gain in OutputStage is worked out in three places: the per-sample path in applySamples, the bypassed path in runWhileOff, and the scalar tail of runWhileOn. Each place repeats the square root of input over output average, the clamp to the match-gain limits, and the snap to exactly 1 when the result is within 0.00001 of it. Because the rule is copied, a future edit could change one path and not the others. I want a single definition that all three paths share, and that tests can call directly, with no change in behaviour.

Today the same three steps run in each of the three places. The square root of inputAverage over outputAverage is clamped between kMinMatchGain and kMaxMatchGain. The result is then set to exactly 1.0 if its distance from 1 is under 0.00001. The copies use different names: matchGain in two of them, g in the SIMD scalar tail of runWhileOn. They read their inputs from members, from locals, or from the interleaved averages array. I plan to put the rule in one static, noexcept function, matchGainOf, which takes the two averages and returns the double. It is static because it needs no state, and that also lets a test call it without building a stage. The header comment will say it gives √(input / output) within ±12 dB and exactly 1 near unity.

I am not folding the kSilence guard into the function. In applySamples the gain is updated only when both averages are above kSilence. The other two call sites have no guard around the computation. Leaving the guard with the caller keeps each path's behaviour exactly as it is now. The function's contract is "two averages with signal", and I will not promise anything about a zero output average. The operations and their order stay the same: divide, sqrt, clamp, snap, all in double. So the results should match bit for bit. That matters because runWhileOn's vector body, which I am not touching here, probably has to agree with its scalar tail.

Tests should check a few cases. Equal averages give exactly 1.0. A ratio just inside the 0.00001 band also snaps to 1.0, and one just outside does not. Ratios well beyond either limit come back as kMinMatchGain or kMaxMatchGain. The existing per-path output tests should pass unchanged.